The label sender can only print ZPL labels, built from a ZPL template sent to a network ZPL printer. Sites that print through a print queue get no labels. The sender should accept any label form that can make a document its printer accepts, so queue printing can work too.

Today the label sender holds a `CLabelTemplate` by value. It calls `Fill` to get ZPL text, and its printer's `Print` takes a string_view of ZPL. `MakeLabelPrinter` returns null for any kind except Zpl. The sender is therefore bound to one document format. To support a print queue, I am putting the sender behind an abstract `CLabelForm`. `CLabelTemplate` derives from it and returns a `FilledDocument` tagged with a format. The sender takes `std::unique_ptr<const CLabelForm>`, and the station loads the form by printer kind. I could have templated the sender on the form type or kept a variant. An owned interface pointer is simpler, and a queue form can be added later without touching the sender.

The test file's fixture still builds a ZPL template. Only the construction needs to change, from a value to a `std::make_unique<label::CLabelTemplate>(zpl)`. That means the test needs to include LabelTemplate.h directly, because the sender header no longer includes it. The existing tests should still show that labels print, fail on a broken template, and retry in order. They run against the loopback printer, and their behaviour should not change.